When installing a package, every unpacked file registers its file system through noteFileSystem, right after its temporary file is created. Files are usually unpacked in runs that share a folder, so this repeats the same registration for every file in that folder. For packages with many small files in few folders, that is wasted work on the hot unpack path. The file system should be noted once per run of files sharing a folder. Nothing else should change: an unpack failure must still be reported the same way, and all file systems must still get flushed.

Today cInstallRun::unpack creates the temporary file beside its target with createExclusive and then always calls noteFileSystem(fd, f.tmp.ptr), closing the fd and returning eIJCannotWrite if that fails. unpackRun walks a list of sFlight items and calls unpack for each one. Files next to each other in the list probably share a target folder, and files in one folder share a file system. So the note is redundant after the first file of such a run. The point of noting appears to be that flushFileSystems can later flush each file system once.

I plan to add a `note` parameter to unpack, so that noteFileSystem is called only when the caller asks for it. unpackRun keeps the folder prefix of the last target it successfully noted, as a pointer and a length. It takes the length up to the last '/' in target. A file needs noting when that length differs from the stored one or when memcmp of the prefixes differs. I thought about deduplicating inside noteFileSystem or keeping a set of folders. Comparing only against the previous folder is cheaper, and it fits the way runs are grouped. A folder that turns up again later is just noted again, which is harmless.

There are some edge cases. I start notedLen at -1 so the first file always notes. I record the prefix only when the unpack returns eIJOk, so if the note failed, nothing is recorded and unpackRun returns through failUnpack. If a target had no '/', strrchr would return null; I assume targets are always absolute paths, but I should check that. Large files that are already unpacked are skipped without updating the state, and they are presumably noted in their own path, which I still need to check. Storing target.ptr is fine because the list stays alive for the whole loop. A test should unpack several files across two folders and check that the noting happens once per folder run while every file still ends up flushed.